IDEA decryption in cipher block chaining runs one block at a time on scalar code, even on processors with wide vector registers. Decryption can process many blocks independently. It should use the processor's vector units when they exist. Callers should be able to cap the instruction set used, so both paths can be tested and compared.

Today MakeIdeaChain takes only the key and the direction. It builds a KernelChain over IdeaKernel and copies the 52 subkeys into it: the encryption subkeys, or the inverted ones for decryption. Every block then goes through the scalar kernel. In chained decryption each block depends only on ciphertext, so the chain's parallel path could feed many blocks through vector lanes. Nothing hooks such a loop in for IDEA.

I am adding a `most` parameter defaulting to DefaultVectorIsa(), to match the DES and Triple DES factories and MakeBlockChain, which passes its resolved ISA down. The subkey selection collapses into one reference, so the same `subkeys.z` feeds both the scalar kernel and the vector loop. When chain->parallel() is true, I switch on SupportedVectorIsa(most) and attach an AVX-512 or AVX2 loop. Scalar attaches nothing. Encryption stays scalar because chaining serializes it. The broadcast lane-key tables hold key material, so they must be zeroed on destruction. Tests should check that output is identical across Scalar, Avx2 and Avx512 caps for odd block counts and across call splits, and that isa() reports the chosen set.